The trip journal form, along with other forms such as the schedule and the budget, still builds its text boxes and command buttons from bare Qt line edits and push buttons, and each form sets object names, captions and hiding its own way. frmDetails even keeps a private helper just for hidden buttons, and frmSchedule has a lambda that does the same job. Every form should get its text boxes and command buttons from one shared project control, so they behave and look alike and fixes land in one place. The form's layout, names, captions and click handling must stay exactly as they are now.

Right now frmDetails builds cbDayNum and txtOther with a QLineEdit, passing the initial text to the constructor and then calling setObjectName on a separate line. The four command buttons, cmdUpdate, Command5, cmdNextDay and Command1, come from a file-local hiddenButton helper. It creates a QPushButton with a caption, names it and hides it. Those buttons are never shown. The picture buttons drive the same slots, but the hidden buttons still have to exist and still have to emit clicked into cmdUpdate_Click, Command5_Click, cmdNextDay_Click and Command1_Click.

The problem is duplication. frmSchedule has its own makeCommand lambda that does exactly what hiddenButton does, and frmBudget has its own makeBox. Each form repeats the name-then-configure steps in its own style. The project already wraps controls in common types like DropDownList, PictureButton and HoverLink, so the plan is to treat text boxes and command buttons the same way. That means a common::TextBox whose constructor takes the parent, the object name and optional initial text. It also means a common::CommandButton with a static hidden(parent, name, caption) factory, next to a constructor like the one frmBudget uses for its visible Command1.

I could keep hiddenButton and just change its return type. But the identical helper would then still live in every form, and making one shared factory is the whole point. I also considered subclassing only where needed, but the header members must change type anyway. The members in the header move from QLineEdit* and QPushButton* to common::TextBox* and common::CommandButton*. The forward declarations of QLineEdit and QPushButton go away, and CommandButton and TextBox are added to the common namespace block. In the source file, the <QLineEdit> and <QPushButton> includes are replaced by the common headers. The connect calls change to take the member pointer &common::CommandButton::clicked, which only compiles if clicked is reachable through that class. I probably need to check that CommandButton either inherits clicked from QAbstractButton or declares a compatible signal, so the no-argument slots still bind.

Some details must carry over unchanged. The object names still have to be "cbDayNum", "txtOther" and the four button names. Anything that looks children up by name, such as saved settings or tests, would break silently if one were dropped. The initial texts "Text1" and "Other" must survive the argument reorder, because the name now comes before the text. For cbDayNum, the font, the text and base palette colours, and placeTwips geometry are still applied after construction. So TextBox has to be a QLineEdit-like widget that honours QPalette::Text and QPalette::Base, probably a QLineEdit subclass. The hidden buttons must stay hidden, because showing them would put stray buttons on the form.

The other forms change the same way: frmSchedule's makeTextBox and timeMembers/confirmationMembers arrays, and frmBudget's makeBox and cost array. frmBudget used to install an event filter on each cost box so entering it selects all its text. That logic seems to be moving into the shared control, which explains why QEvent and QTimer leave frmBudget. I should confirm whether frmDetails' text boxes now gain that select-on-focus behaviour too, and whether that is acceptable.

A test should build frmDetails and find each control by object name. It should check that cbDayNum and txtOther hold "Text1" and "Other", that the four command buttons exist and are not visible, and that their captions match. It should then click each hidden button programmatically and check that the matching handler runs, for example that cmdNextDay advances the day just as Picture5 does.